The star sprite display lists and the galaxy class display lists are compiled by two copies of the same loop. Each builds one textured unit quad per cell of a horizontal texture strip. Keep the output exactly the same, but have the logic live in one place so the two cannot drift apart.

Right now buildStarSpriteLists loops over glare.classCount() cells. For each cell it computes u0 = i/n and u1 = (i+1)/n and compiles one display list at base + i. That list draws a GL_QUADS square from -1 to 1 in x and y at z 0, with v running 0 to 1 and u limited to that cell. GalaxyDrawer::buildClassLists repeats the same loop over kGalaxyClassCount. It uses integer literals and a different cast, but the geometry and vertex order are identical. I am moving the loop into a shared helper, compileStripCellQuads(base, cells), which sits next to the other GL helpers and is declared in their header.

I keep glGenLists at each caller. The star code always allocates, while GalaxyDrawer allocates only when m_classLists is 0. I am not folding list allocation into the helper. The galaxy file needs the GlHelpers include. The star file probably already has one and still needs a check.

A test should confirm that each list still draws the same corners, with the same texture coordinates, in the same order.